When a burst of server lines arrives, such as a flood in a busy room or a long NAMES reply, the client processes one queued event per main-loop iteration. That pays for a redraw and a GDK flush on every line, so bursts drain slowly. Quick events should be handled together in short time-bounded batches, with input and redraws still getting a turn between batches. Posting order must stay the same. Work that an event splits into steps must be able to run before anything else that is queued.

Today event_runner pops one event, runs it, and returns to the main loop whenever the queue is not empty. Input and redraws therefore get a turn after every event, but a burst of thousands of lines costs thousands of dispatches and flushes. I want the runner to loop over queued events until a monotonic deadline of EVENT_SLICE_US passes. The check comes after each event, so the event that crosses the budget finishes that slice. Input, layout and redraws run at higher priority than the idle source, so they still come between slices. A fixed count per dispatch would not do, because event costs vary widely. The existing guard that carries on only if this source is still on record must be checked on every turn of the loop, because a nested dialog loop may have drained the queue and detached the source.

Splitting heavy work, such as adding thousands of chatters, needs a way to queue the next step at the front so that nothing already queued can overtake it. That is post_event_next, which pushes to the front. Tests should pin several things. Thousands of quick events run in order in far fewer iterations than there are events. An event longer than a slice ends its slice after itself. Front-queued steps, including nested ones, run before events posted earlier.